The Windows and Qt entry points each build the program on a differently named backend class with its own header and constructor shape. That makes the two mains and the Qt tests diverge for no reason. Both platforms should expose one common toolkit type that main constructs the same way.

Today the Windows main constructs a Win32Backend with no arguments and pulls the window system, OS functions and desktop from it. The Qt main and the Qt tests do the same through QtBackend, which needs argc and argv for QApplication. Each class repeats the same three getters over a pimpl. Since only one backend is ever linked per build, I can declare a single Toolkit in toolkit.h. Each platform then supplies its own Parts and its own constructor. The getters can probably live once in the header as stored pointers (windows_, os_, desktop_), so they no longer have to be written twice.

The constructor keeps Qt's (int&, char**) shape, because QApplication holds on to the argc reference. The Windows version ignores both arguments. Windows reads its own command line, so main passes a named zero variable and nullptr. A temporary would not bind to an int&. Every main and the Qt test harness has to switch its include and its type. The Qt tests should still find their widgets through the shared toolkit pointer.